The UI's top-level render call takes only the frame and the application state, so anything the drawing depends on that does not belong in the application state has no way in. The render entry point should accept that extra per-frame input from its caller. Callers that have nothing to supply, such as the tree-delete tests that render to check the prompt row or to find where an entry sits before clicking, must still draw exactly what they draw today.

Today `ui::render(frame, *w.app)` draws everything from the `App` alone. In this test file it is called in four places. The tree-delete tests render into a `tui::Buffer` and check the bottom row (row 11) for the trash and permanent-delete prompts. The `click_at` helper renders so that the following mouse events hit a laid-out screen, and `line_of` renders and scans rows 0 to 19 for an entry name left of the "│" divider. I am widening the render signature with a third parameter for input that comes from outside the app state, so all of these call sites have to change with it.

I want every caller to pass the new argument on purpose, so I am not giving it a default. A default would let real callers forget to pass it without any error. The tests here have nothing meaningful to provide, so they pass `{}`. The empty, default-constructed value has to mean "nothing extra": with it, render must produce the same output as the current two-argument call. That is the edge case that matters. If an empty value shifted the layout or changed the bottom line, the substring checks on row 11 and the row lookups in `line_of` and `click_at` would silently target the wrong places.

Other files need the same update. The render declaration and definition change, the main loop has to pass its real value, and other tests that call render probably need `{}` as well. I will grep for every caller. The existing tests then pin the neutral behaviour: the " 🗑 TRASH   ⚠ Move file `c.txt` to Trash? (y / Esc)" text and the "Permanently delete file `…`?" prompt must still appear on row 11, and clicks located through `line_of` must still land on the intended entries.